A language name from LANGUAGE, LC_ALL, LC_MESSAGES or LANG can contain a "/" (such as "../en"), or break down into an empty form. Either way it names no folder below the catalogs' own. Such names or forms should be passed over, and the remaining names still used.

IdiomasPedidos walks the colon-separated list and skips only empty names. Each name then goes through Formas, and the resulting forms probably become folder names below the catalogs' folder. A name like "../en" therefore points at a folder outside that tree. Formas builds the broader forms from idioma, territorio and modificador and keeps each one it has not seen yet. For a name such as ".UTF-8" or "@euro", idioma and territorio are empty, so an empty string can enter the list, and an empty folder name probably means the catalogs' folder itself.

I'll reject any name containing '/' before Formas is called. Trying to clean up a path is not worth it, because no real locale name has one. I'll also drop empty forms inside Formas, since that one place feeds every caller. The header comment should say that a name with "/" is passed over. A test with LANGUAGE "../en:fr" should yield only "fr". This shows the bad entry is skipped without ending the list, which differs from how "C" stops it.